When a run writes an HTML report, the report's timeline table is built by folding the whole timeline a second time, apart from the run's own folded text timeline. On long runs this doubles a cost as large as the rest of the run. The report should reuse the run's text timeline lines when the run has one, so report runs stay fast.

Today a TimelineWriter either writes its lines to a file or hands them to a LineSink, never both. The file-writing writer in Runner folds repeats into text lines. When a report is requested, Runner creates a ReportCollector, which probably builds its table by feeding events to its own sink-backed writer and folding again. Folding is expensive, so I want the file writer to hand each text line to the report as well. A second sink next to the existing one is enough. put() calls it before the failed_ check, so the report still gets every line even after the file write has failed. That only works when the run's timeline is the folded text form. With json or every_call the lines are different, so the collector must still do its own folding.

To support this, ReportCollector's constructor needs a flag for whether it folds on its own, and it needs to expose a table_sink. Those sit elsewhere and still need a look. The copy sink is only called on the file path, because a sink-only writer returns early. The test should check that the report has exactly one table row per text timeline line, with the header line excluded.